When a learner pastes two columns into a box and the values carry a decimal comma, the note about switching the separator to the semicolon is titled "Daten öffnen". That is wrong, because nothing was opened. The message should carry the title of the action the learner actually took.

FelderFuellen is shared by DatenUebernehmen, which runs when a file is opened, and by ZweiSpaltenEinfuegen, which runs on the paste. When the comma is the separator and the values have a decimal comma, it switches to the semicolon and calls dialoge_->Meldung with the fixed title "Daten öffnen". That title is correct for the open path. It confuses the learner on the paste path, where the question just before the note was titled "Zwei Spalten einfügen".

I will have each caller pass its own title as a const char* parameter. DatenUebernehmen passes "Daten öffnen" and ZweiSpaltenEinfuegen passes "Zwei Spalten einfügen". A default argument would make it easy for a future caller to silently get the wrong title, so I will not add one. Guessing the title from the field list would be fragile. The header comment should say that the message carries the given title.

A test should paste values with decimal commas while the comma is the separator. It should check that the note's title is "Zwei Spalten einfügen" and that opening a file still gives "Daten öffnen".